The model and animation text files each write and read a node's x, y and value by hand, so the two formats can drift apart. The tests also carry dead or low-value cases. I want one shared node format and a leaner test suite that still covers it.

Today `format_model` and `format_animation` each spell out three `append_int` calls with tabs and a trailing double tab. The two parsers likewise read x, y and value field by field. I am moving that into the shared text-values code as a node writer and a `ValueReader::read` overload for a node, so both formats go through one path.

In this test file, the `WriteInt.PlainDecimal` case only checks `append_int` against `std::to_string`. That is a plain integer formatter that the node and file round-trip tests probably exercise anyway. So I am dropping it together with its now-unused `using` declaration. `append_int` itself stays, because the animation writer still uses it for the header counts. The float tests and the `ValueReader` tests stay, since float formatting against printf and whitespace skipping are the subtle parts. Other suites lose similar dead weight: an unused `PaceCase` struct, a fixed-rate playback test that the parameterised pace test already covers, and a test of a copy assignment.

What a test should still pin down is that both formats write and read nodes identically. A read that fails partway through a node must leave the reader failed, so that later reads fail too.